When a selection is active on the Original and the user inserts 3D text, the text is placed as though there were no selection. It is sized and positioned from the whole picture and can paint pixels outside the selected area. The text should be fitted inside the selection and leave everything outside it untouched, because the user picked that region on purpose.

Insert3DText computes the text box by calling TextRectangle with the bitmap width, height and zoom, and always passes std::nullopt for the selection argument. So the box comes from the full picture even when original.HasRgn() is true. TextRectangle already takes an optional rectangle, so the simplest fix is to build one from RgnLeft, RgnTop, RgnWidth and RgnHeight when a region exists and pass it in. I am reusing the function's own parameter rather than clipping the drawing afterwards or adding new geometry. A non-rectangular region only contributes its bounding rectangle here. Whether drawing is also masked to the region's shape still needs a look.

The test belongs in the picture-commands tests. It opens a 120×80 white picture, sets a 50×30 rectangle at (60,40), and answers the dialog with "WWW". It then checks that the TextDrawing rectangle equals TextRectangle(120, 80, 100, that rect). It also checks that every pixel outside x 60–109 and y 40–69 stays white, and that at least one pixel inside changed, so the text is really drawn there and not dropped. The check also confirms that no error prompts appeared.